RECALL refuses preset files whose first byte of a start-gain pair holds an out-of-range value. No frame sends that byte to the device, and it may hold anything, for example 200. A file the editor stored itself can therefore fail to load. Only bytes that a frame actually carries should be checked.

Today the ImageValues comment says the byte before a start gain holds what the start gain does. The tests follow that rule. They list 720, 722 and 724 among the mapped bytes without a row, expect 44 such bytes, and expect values like 101 or 0xFF at those addresses to be refused. But no frame carries the first byte of a start-gain pair. Only the start gain itself goes out, for example at 725 for music. So checking the pair byte rejects harmless files. A device-stored preset whose pair half holds 200 would probably not come back.

I will have the rule check only bytes a frame carries. The pair's other half then joins unused bytes and kept-only rows as "anything". The ImageValues constructor probably still needs its pair-byte constraint dropped, which needs a look. In the tests, the set becomes the 41 band type bytes. Pair bytes 720 and 722 now accept anything, while start gain 725 still refuses 101. StartPair.VPX now loads. The round-trip test sets the mic pair half to 200 and maps section slot bytes across the pair.